The paste benchmarks measure pasting a roughly 100,000-cell block straight into the grid, with and without history recording. Nothing measures the paste the way a user actually triggers it: through the main window's Paste command, with clipboard reading, recording, notifications and the total included. We want a benchmark of that full path on the large project. It shows what the command costs end to end, and whether its overhead over the raw grid paste stays reasonable.

Today `pasteBlock` drives the two existing benchmarks, `BM_PasteHundredThousandCells` and its recorded counterpart, against the grid and the history directly. Anything the controller adds on top goes unmeasured. I want a benchmark that builds a `MainController` on fake ports, starts it up and fills it with `fillTasks` to `kTaskRows`. Then it selects cell (0, 1000), puts a tab- and newline-separated block on the fake clipboard, and times only `app->paste()`. I build the block once, outside the loop, with `100000 / kCols + 1` rows of `kCols` cells. Inside the loop, construction, filling and teardown run while timing is paused. Tearing down a million-cell project is expensive, so I reset the controller and ports explicitly inside a paused section instead of letting them fall out of scope in the timed region. A fresh seed on each iteration keeps the runs from being identical. `DoNotOptimize` on the pasted cell's text keeps the work observable.

I use the real controller rather than extending `pasteBlock`. The point is to include what only the command path does, and the gap between this and the recorded grid benchmark then isolates the controller's own overhead. This needs `<memory>` and the `FakePorts` test support header. I should check that `benchLocale()` and `MainController` are reachable in this file and that the benchmark target links the fake-ports support code.